A folder shown in the tree without an expand button, because it had no subfolders when it was looked at, never gets one when a subfolder is later made in it. Only folders that were actually listed are watched, so the tree stays out of date until it is refreshed. A folder that gains a subfolder while its row is visible should get its expand button and the new child. The number of watches must stay bounded by what is on screen, even for folders with hundreds of subfolders.

Today the watcher only follows listed folders: StopWatching unwatches a node's path when Data.Listed is set. A leaf shown without a button was checked once, probably by CheckShownSubfolders after it was painted with SubfoldersUnknown, and then nothing watches it. A mkdir inside it goes unnoticed. Watching every leaf node would be unbounded, since a folder with 300 subfolders would need 300 watches. So I'll watch only the unlisted, known-childless folder rows currently in the viewport. I'll walk from indexAt(0,0) with indexBelow until a row's top passes the viewport height, and keep the watched set keyed by path with a persistent index.

The walk has to happen after painting, when scrolling changes which rows are visible. drawRow already schedules CheckShownSubfolders through a zero-delay timer, but only for unknown rows. I'll generalise this into one after-paint hook that any painted row schedules. It runs both the unknown-subfolder check and the leaf follow-up, and FCheckScheduled becomes a general flag. Several edge cases need care. The same path can appear twice (the desktop folder), so I must not take over or drop a watch another node owns. A leaf that got listed in the meantime keeps the watch its listing owns. A node that is freed must release its leaf watch, but only if the stored index still points at that node. That is why StopWatching gains an else branch. Deregistering clears the set.

The tests should cover two things. The first is that an empty folder, once painted, gains a child and a button after mkdir. The second is that with 300 subfolders, only the visible ones are watched, and the count stays under 100. Scrolling should move the watches with the view, and FreeChildren should drop them.